When an admin or ops has taken a short link down, its creator can still remove it with DELETE. Deleting frees the code for a new link, so the creator can undo the take-down and reuse the address. The creator should get a 403 that says the link was disabled by an admin or ops and only they can delete it. The link must stay disabled with its reason and actor unchanged.

In the router, deleteLink hands changeLink a mutator that marks the link LinkState::Deleted while keeping link.reason. It passes no option about take-downs. The owner path therefore probably goes through for a link an admin disabled, and that take-down can be erased just by deleting. The result switch also shares one 403 between Change::Refused and Change::TakenDown, "只能删除自己创建的短网址". That text is wrong for a creator who does own the link. I will pass true to changeLink so it refuses take-downs for this action, with a comment on why. Deleting is different from a PATCH back to active, since it frees the address. I still need to check that this parameter makes changeLink return TakenDown for a non-privileged caller while admins and shell pass. TakenDown then gets its own message naming the code. Refused keeps the old text.

In the takedowns test, the act helper only sends PATCH. I will give it a "delete" action that sends DELETE with the same key mapping, owner becoming "creator", and no body. The column comment gets updated to list the actions. One new row pins the case: disabled by admin, the owner deletes, the result is 403, and afterwards the state is still disabled with reason "first" and actor "key:admin". Rows where admin or shell delete might be worth adding later.